When a window has WS_EX_LEFTSCROLLBAR, its vertical scroll bar should stand at the left edge of the window. Today the default non-client sizing always takes that bar's width from the right edge. Right-to-left grids, popup lists and edits therefore get their client area and bar on the wrong side.

In DefWindowProc's non-client size calculation, the client rectangle first loses the border. Then, if WS_VSCROLL is set, GetSystemMetrics(SM_CXVSCROLL) is always subtracted from r->right, and WS_EX_LEFTSCROLLBAR is ignored. Right-to-left controls set that ex-style, through AddBiDiModeExStyle in the popup grid and CorrectBiDiExStyle in the DB edit, so the client area is still carved from the right. The fix is to branch on w->exStyle. With WS_EX_LEFTSCROLLBAR, I add the width to r->left. Otherwise I subtract it from r->right as before. The horizontal bar and the clamps that keep right ≥ left and bottom ≥ top stay as they are. The clamp still covers a window narrower than the bar.

ScrollBarRect has to agree, placing the bar at client.left() - cx under that ex-style, or painting and hit-testing will disagree with the client area. A test should check that a WS_VSCROLL window with WS_EX_LEFTSCROLLBAR gets a client rectangle shifted right by SM_CXVSCROLL. It should also check that the bar rectangle sits just left of the client area, and that the default case is unchanged.